The plot tool no longer fits the solver it calls. The forced-response solve now works in memory and reports how it ended instead of writing its own messages, yet the ellipse-table step still hands it a console and a run log, reopening /dev/stderr for the log. The tool should solve quietly and turn a failed solve into the same kind of error the rest of the program reports. Its command line should also follow the usual GNU option conventions. Unknown options and stray arguments must still be rejected with the program's own message and the usage text.

Today `ellipses` builds two `TextFile`s. One is the console. The other is a log it tries to open on /dev/stderr, falling back to the console if that open throws a `FileError`. It passes both as `SolverUnits` to `solve_forced_response` and closes them afterwards. The solver has been reworked to take only the model, the prepared tables and the `SolutionVectors`, and to return a `BandSolveStatus`. The old call no longer fits, and the file juggling has no purpose. The header moves from `driver/` and `solution/` to `base/`, `model/`, `report/`, `textio/` and `response/` belong to the same reorganisation, so I update the includes to match.

For the failure path I follow `run_job` and the sweep. I check `status.solved()` and, if it is false, throw `SolverFailure` built from `solver_failure_text(status)`. I leave out `write_solver_failure` here. In the batch run that function writes to the job's console and log, and this tool has no log of its own. The exception text reaches the user through the `with_exit_status` wrapper, which probably prints it and picks the exit code. That mapping still needs a look to confirm that `ellipses` gets the status the header comment promises.

The hand-written `strcmp` loop is the other issue. I could keep it and add cases, but `getopt_long` gives the conventional behaviour for free: `--` ends options, and unambiguous long prefixes are accepted. It takes a table with `--csv` and `--help`, plus `h` as a short option. I set `opterr` to 0 so getopt stays silent and the program prints its own "unexpected argument" line with the usage text. For an unknown option the offending word is `argv[optind - 1]`. GNU getopt permutes non-option words to the end. Once it returns -1, anything at `optind` is a stray operand and gets the same message and `kBadInput`. Help still goes to stdout and returns `kSuccess` at once.

Tests should pin down the following. `--csv` and `--help` still work, and so does `-h`. An unknown option such as `-x` or `--bogus` exits with status 2 and names that word. A bare extra operand is rejected in the same way. `--csv=yes` is refused, because the option takes no argument. For the solver side, a model that fails to solve should make the ellipse step fail with the solver's text and leave no `.ellipses.csv`. This holds because `write_file` is only reached after a successful solve.